The receipt step in the Tivaro flow currently renders only a generic placeholder screen that shows the transfer text. It should show the real receipt screen for the transfer, which the user reaches from the transfer details and closes with a done button. The view factory tests and the demo walk should cover that screen and take a picture of it.

Right now `TivaroViewFactory::makeView` handles `Kind::receipt` by calling the generic `screen(...)` helper with a single "transfer" field. No real view is created, so nothing on that screen can be tapped. I'm building a `ReceiptView` through a `ReceiptViewConfigurator`, the same way the other feature views are wired. It gets a fresh `ReceiptViewModel`, the router, the injected `Analytics`, and `step.payloadTransfer()`.

The factory test's helper that turns the current screen into a `Shown` record needs a matching branch. It should call `viewAs<ReceiptView>()`, read `viewModel()->transfer`, and report the transfer id, or `kAbsentValue` when there is no transfer, just as `transferDetails` does. The demo walk then taps `detailsOfTransferViewReceiptButton` to open the receipt and `receiptDoneButton` to leave it. It also waits on transfer details again without taking a picture, and that check makes sure the receipt's done button is gone. The walk test should then list "receipt" as the last screen in the expected list.